Laying out flex containers with many children spends more time than it should in the loop that builds each child's flex item. That loop works out the margins, alignment, cross size, base size and min/max main sizes on a temporary item, then copies the whole item into the item list. The copy reads back values that were only just written, and the CPU stalls on it. I want this setup to run faster with layout results unchanged: every child must still get the same margins, sizes, clamps, alignment and stretch flag as today, in both row and column containers.

Today `lay_children` walks the flow children and, for each one, declares a local `Item it`, fills it in piece by piece, and ends with `items_.push_back(it)`. The fields get written to the stack across the whole body: the four margins, grow, shrink, align and stretch at the top; cross and cross_known in the column branch; base, min_main, max_main and hypo further down. Then the push copies the full struct out. That is a wide load from a region full of fresh narrow stores, and it probably defeats store-to-load forwarding, which is the stall I want gone.

My plan is to keep every intermediate value in a named local (the margins, `align`, `stretch`, `cross`, `base`, `min_main`, `max_main`, `hypo`). Only once they are all known do I call `items_.emplace_back()`, take a reference, and write each field straight into the vector's storage. No `Item` is built on the stack and nothing is copied. I prefer this to simply switching to `emplace_back` at the top of the loop and filling in through the reference. The body calls `measure_height`, `max_content_width` and the other measuring helpers, and if any of those touch `items_`, a reference taken early could be left dangling. Taking it after all the measuring avoids that question.

Some defaults that used to come from `Item` itself have to become explicit. In a row container the old code never assigned `cross` or `cross_known`. If no max length resolves it never assigns `max_main` either. So those values came from the struct's defaults, probably 0, false and infinity, and I need to check `Item`'s member initializers to be sure. In the new code `cross` starts at 0, `max_main` starts at `std::numeric_limits<float>::infinity()` (which needs `<limits>`), and `cross_known` becomes `!row`, matching the old rule that only the column branch set it to true. If `Item`'s real defaults differ from these, I must match them.

The `content` lambda captures by reference and used to read `it.cross`. It now reads the local `cross`, which the column branch has set before the lambda can run, so the measured height is the same. `min_main` still gets raised to `inset`. `max_main` is still lifted to at least `min_main` when a max resolves. `hypo` is still `base` clamped between them, and `main` starts equal to `hypo`.

`emplace_back()` value-initializes any field I don't write, whereas the old `Item it;` temporary was only default-initialized. Still, I should confirm that `Item` has no field the old loop set that I miss. The list I write is node, the four margins, base, hypo, min_main, max_main, main, cross, grow, shrink, align, cross_known and stretch. Any later code that relies on default values stays unaffected. I'll also leave a short comment explaining why the item is assembled this way, so nobody folds it back into a stack temporary.

Tests should pin down that results are identical. That means row and column containers, children with and without explicit width, height, basis, min and max, a max below the min, clipping children, auto cross size with stretch against `align_self` overrides, and asymmetric margins. The final main and cross sizes and positions should match what the current code produces, and a row child with no max should still be able to grow without bound.